The extension-to-MIME table in MediaContentType is aligned unevenly. The ".mov" entry is longer than the others and pushes its row out of step, so the columns don't line up. Reformat the table into consistent columns so it reads cleanly and passes the formatter. Lookup behavior must not change.

MediaContentType holds a static constexpr array, kTypes, of extension and content-type pairs, three per row. Right now the first column's padding fits only up to ".heic". The entry {".mov", "video/quicktime"} is wider, so the last row runs past the padding, and the second and third columns drift out of alignment. The result looks sloppy and probably differs from what the project's formatter produces. That would make any later edit to the table show up as noise.

I'll re-pad every row so each column is as wide as its widest entry, which is the ".mov" pair in the first column. I'm keeping the same twelve pairs in the same order, so the extension matching after the slash and dot checks is untouched. Reordering or splitting the rows would also fix the look, but it touches more than needed. The change is whitespace only, so no new test is required. Any existing tests for content-type lookup should still pass unchanged.